The health-economics summary gives numbers that cannot be defended. Disease costs and QALYs are averaged over the grid's row count instead of summed. QALYs ignore deaths and use only the male weights, even for female or mixed cohorts. The intervention and baseline costs per person per year go in once, undiscounted, rather than as a yearly cost paid by survivors. And tiny rounding differences between baseline and scenario yield absurd ICERs. I want present-value costs and discounted QALYs that follow the cohort's survival and sex, with rounding noise counting as no difference, so the ICER and related ratios mean something.

Today `SumCostGrid` takes each year's sum of cost per case times probability over the disease rows, then divides it by `rows - 1` before discounting. That division has no economic meaning. It just shrinks the cost by the number of disease rows plus one. `SumQolGrid` has the same flaw. It adds `P(k,i) * (w_i - 1) + 1` for every disease row and divides by `rows - 1`, so each row contributes a full "1" and the result is an average rather than a QALY total. It never looks at the dead row, so a year in which half the cohort has died still counts as nearly a full QALY. It also reads only column 1 of the weight grid, which is the male weight.

The fix is to sum per year rather than average. For QALYs, each year starts from the alive share and subtracts each disease's loss, `P(k,i) * (w_i - 1)`. With every weight at 1 this gives the discounted life-years, which is an easy sanity check. People can hold several diseases at once, so the summed losses can exceed the alive share. I clamp the yearly value at zero rather than let it go negative.

The alive share should come from the run's full-precision values when the caller has them, with 1 minus the dead row as the fallback. The grid cells may hold rounded text, and I would rather not build the economics on that. So `WriteSummaryGrid` gains two optional pointers to the baseline and scenario alive vectors, defaulting to null. The run-results writer passes `&in.baselineAlive` and `&in.scenarioAlive`. The lookup itself belongs in a shared helper beside `CellNumber`.

Weights depend on sex. I add the cohort's sex and a male share to `TEconomicInputs`, and a function that turns the weight grid into one weight per disease row. It uses the male column, the female column, or for a mixed cohort `maleShare * male + (1 - maleShare) * female`. The cohort run fills these inputs from the run spec's sex and from the share of male trajectory weight among the baseline trajectories. If the total weight is zero, that share falls back to 1. `SumQolGrid` then takes the weight vector and stops at whichever is shorter, the vector or the disease rows.

The cost difference `Cint - Cbase - (CB - CS)` mixes a yearly per-person cost with present-value totals. I replace it with the present value of the programme cost: discount factor times alive share times cost, summed over the years, returning 0 early when the cost is 0. The difference then becomes `(Cint + CS) - (Cbase + CB)` in present values. Both programme costs go into the summary struct so they can be shown.

For the ICER, I compare the QALY totals, and the cost totals likewise, with a relative tolerance: no difference when the gap is at most 1e-9 of the larger absolute value. This keeps leftover floating-point noise from producing enormous ratios. When both values are 0 the test is true, which is what I want.

The existing rule that the ICER and ratios are absent when the QALY difference is 0 then follows naturally. The writing of the summary rows still needs a look, to display the new programme costs consistently.

Tests should pin down the following:
- the cost grid sum is no longer divided;
- all-1 weights reproduce the discounted life-years;
- full-precision alive values are preferred over the dead row;
- female and mixed cohorts pick up the right weights;
- the clamp at zero holds when losses exceed the alive share;
- the programme cost matches the formula;
- a near-identical scenario yields a zero difference and no ICER.